The preview frame and the simulator it launches still read project state from process-wide globals. These include the device type, the screen size, the design page height and CurrentMenuID. To start on the right page, the preview has to overwrite CurrentMenuID for the whole run and restore it afterwards, and the simulator moves that global as the user clicks through menus. This couples the simulator to whichever project the globals describe. It also breaks as the rest of the editor moves to a per-project object. The preview and simulator should take everything from the page's own project, and running a simulation should leave no shared state changed.

Today TPreviewFrame works entirely from globals. InitPreviewChoice looks at CurrentDeviceType to decide whether only the 3.5-inch choice is shown, and at CurrentScreenSize to pick between the 5 and 7 radio buttons. SetPreviewSize computes FRatios from the placement size alone, so the page height has to come from somewhere global inside PreviewRatios. RunSimulator installs a TMenuIdGuard that sets CurrentMenuID to FPage->MenuID and puts the old value back on exit. CreateSimulator builds a TSimulatorForm with just a parent and scales it by CurrentDeviceType.

The guard exists because the simulator treats CurrentMenuID as its "shown menu": ShowMenu writes it and RedirectMenu reads it. This is the real coupling. A dialog-local cursor is living in a global that the editor also owns. The lifecycle is already moving to a TProject that carries Settings, FindDesignPage and the page height, so the globals won't be the source of truth much longer.

My plan is to make the simulator own its cursor. TSimulatorForm takes the TProject and a start menu ID, keeps FShownMenuID, and looks pages up through FProject. With that, the preview frame can drop TMenuIdGuard and pass FPage->MenuID at construction. I prefer this to keeping the guard and just repointing it at a project field. A field on the project would still be shared mutable state that an exception or a nested run could leave wrong. A member of the dialog dies with the dialog. For the same reason, settings come from FPage->Project().Settings, and the page height comes from FPage->Height(). The height is passed into PreviewRatios and SimulatorClientSize rather than read inside them.

The edge case is a frame with no page. SetPreviewSize can run before a page is attached, so it falls back to PageHeightOf({}), which is probably the default height. InitPreviewChoice treats a missing page as "not an outdoor station, screen size 0", which lands in the existing else branch. CreateSimulator returns early when CanSimulate() fails. I should check that CanSimulate covers a null FPage, because the new code dereferences FPage->Project() right after that check. RunSimulator already calls exec on the result unconditionally, which only works if CreateSimulator never returns null there; that needs a look too.

Elsewhere, PreviewRatios, SimulatorClientSize and probably SimulatorScale need the new height parameter at their definitions and at any other callers. The TSimulatorForm header needs the new constructor plus the FProject and FShownMenuID members, with RedirectMenu made const. Editor/Project.h has to be included here. Tests should pin down three things: a simulator started on a page shows that page's menu; navigating inside the simulator leaves the project's CurrentMenuID and any global untouched; and the preview's radio choice and ratios follow the page's project settings and height, including the no-page fallback.